The limits on how many folders are listed, and how many files are opened, ahead of the walk are written twice: once as the defaults in the shared import state, and again as the caps the per-run descriptor budget works from. The two can drift apart without anyone noticing. There should be a single source for these limits. The shared state should also say plainly how a job's opening is synchronised.

Right now `Shared` starts `foldersAhead` at 64 and `openAhead` at 96 as bare literals. `setDescriptorBudget` keeps its own local constants with the same values and cuts them down from what `getrlimit` allows. Nothing ties the two together, so if one is retuned the defaults and the caps disagree. I'll lift both limits into the header as inline constexpr values beside `kMostFoldersInFlight`. `Shared` then starts from them and the budget function uses them too, which probably means dropping its locals. It keeps `kSpare`, which I'm raising while I'm there. I prefer this to having `Shared` read values from the budget code, because the header is where both sides already meet.

The `Shared` comment only says "guarded by `mutex`". `openFile` now takes `Shared` and checks `stop`, and whatever an open finds is written without the lock by the one thread that opens the file, before it marks the opening done. That rule needs writing down, so readers know to look only after the done mark. A test should pin down that the budget never goes above either cap and that an untouched `Shared` starts exactly at them.